On the fan speed page, the rising temperature drifts when the page unit is Fahrenheit. The page shows whole degrees, so each time the edit is read back the stored Celsius value can shift. For example, 38 C shows as 100 F, which reads back as 37.8 C. The PSU also takes only whole degrees Celsius, so the edit, the command sent and the stored text can disagree. The temperature should stay stable across read-backs, and all three should carry the same whole degrees.

Today ApplyEditTexts parses the rising-temperature edit and converts it with CelsiusFromPageUnit on every call. When the page unit is Fahrenheit, the page writes the text as whole Fahrenheit, so reading it back is lossy: 38 C becomes 100 F and then 37.8 C. To stop this, I check whether the typed text equals what the page would write for the current values_.celsius, using WholeText and InPageUnit. If it does, the text is still ours and I keep values_.celsius as it is. The isfinite guard covers the case where no value has been held yet. Rounding the display differently would not fix this, because any whole-Fahrenheit text loses precision.

The second issue is that the PSU accepts whole Celsius. I truncate once at this point and write the truncated value back into the edit in the page unit. That way 102 F becomes 38.9 C, then 38, and shows as 100 F. I apply this only when the text passes PassesDigitTest and the value is finite, so empty or refused text is left for the later checks to judge. Tests should cover a repeated apply in Fahrenheit keeping 38 C, truncation of 25.9 to 25, and 102 F ending up as 100 F.